The extra setup dialog has no place to configure how long diary data is kept. Users need to set retention from the same dialog that already holds timelapse, publishing and event-command settings, so that old entries can be pruned without editing config by hand.

AddExtraSetupPages currently fills the CExtraSetupDialog with three pages, TimelapsePage, PublishSetupPage and EventCommandsPage, each built from the shared Prompts object. Nothing there lets the user set retention, so I'm registering a RetentionPage. I'm putting it first, before timelapse, and giving it SystemClockInstance() besides Prompts, because deciding which entries are old enough to prune depends on the current time. Taking the clock as a constructor argument keeps the page testable with a fake clock; reading the system time inside the page would not. That means pulling in platform/clock.h and retention/ui/retention_page.h. The engine argument stays unused, as it already is.

The page itself and the clock accessor live in other files and still need a look, especially whether the page takes ownership the same way the others do when passed a raw pointer from new. A test should check that the dialog now has four pages in this order, and that the retention page computes cutoffs against the injected clock.